When a document, the help page or a web link fails to open, the program says nothing. The same is true when the small redirect page cannot be written and the browser gets the address directly, and when the game record cannot be appended to, opened or cleared. Someone looking into a report has nothing to go on. Each of these failures should produce a warning naming the file or address and the reason. The tests should expect exactly those warnings, so that an unexpected one shows up and a missing one is noticed.

Right now `Desktop::openWithDesktop` wraps the launcher call in `catch (...)` and drops whatever is thrown, with a comment that there is nothing to report. `openUrl` does the same around building the redirect page. `RedirectPage::write` returns `std::nullopt` when it cannot place a page, and the cause is lost at that point. None of this is an error the user must act on, but it should leave a trace in the log.

I will give the desktop code its own logging category and emit warnings in a few places. `openWithDesktop` will catch `std::exception`, which covers what the standard library throws around a launcher, and log the target with `what()`. `openUrl` will log "No redirect page in <folder> (<reason>)" followed by the note that the address goes to the browser itself. For that, `RedirectPage::write` needs a third parameter, a `QString` out-parameter carrying why no page was written. A separate query afterwards would not work, because the reason is only known inside `write`: a missing folder, every name from 0.html up to `MaxNames - 1` taken, or the errno from a failed write. The outer catch in `openUrl` narrows to `std::bad_alloc` and logs "Out of memory opening". The per-OS opener moves behind `Platform::startOpener`, and that layer reports a program that would not start as "Could not start "xdg-open" for …".

In this test file every path that now warns needs a `QTest::ignoreMessage`. That expectation does two jobs: it keeps the run free of stray output, and it fails the test if the warning never arrives. So it also checks that the logging happens. I will use anchored `QRegularExpression` patterns and fix only the parts that are stable. The launcher that throws "no desktop" gets two exact messages, one for the file and one for the URL. The empty-PATH start matches the fixed prefix followed by `\w`, since the system's wording of the error varies. The missing folder matches `\(\w.*\)`. The all-names-taken case spells out the range using `RedirectPage::MaxNames - 1`. The file-size-limit case matches `strerror(EFBIG)`, run through `QRegularExpression::escape` because that text may contain regex metacharacters.

The test that hard-links a precious file to 1.html calls `RedirectPage::write` directly. It needs a local `whyNot` to satisfy the new signature. It still checks only that the call returns within a second and leaves the linked file alone.

While I am here I want two boundaries pinned down that the tests only touch loosely. For repeat suppression, after a clear gap one `openHelp` goes through. A second one `RepeatIgnoredMs - 1` later must be ignored. A third, a further `RepeatIgnoredMs` on, must go through. That takes the counts from 5 to 6, then 6 again, then 7. For percent-encoding, `RedirectPage::document` must leave U+007F as a literal byte and encode U+0080 as `%C2%80`, one character on each side of the first non-ASCII byte.

The record-file tests in other suites need the same treatment for "Appending to", "Opening" and "Clearing the record … failed". That includes the case where neither HOME nor XDG_DATA_HOME is set and the path is empty. Those cases use `RecordProblems::describe` for the reason, so the tests should expect that exact text. In the main-window test, each record warning should appear once, not once per note played. Whether the record code really logs only once there still needs a look.